Unit handlers should be able to exchange with the device on the same connection, from inside the handler. Today a handler that reads from the stream during delivery sees the unit it is already handling again, instead of what follows it. Handlers need to pick up right after their unit.

Right now Cut hands onUnit a span at buf_.data() + begin_ and only advances begin_ after the call returns. So while the handler runs, the cutter still counts that unit as unread. The receive thread is about to run handlers that may exchange on the connection from the receive thread. In that case Pause returns at once, and the exchange reads the stream directly through Buffered or Take. Those readers would start at the unit being delivered rather than after it.

The fix is to build the span first, then advance begin_ and count the unit, and only then call onUnit. I considered copying the unit out before the call, but that costs a copy per unit, and Take moves no bytes, so the span stays valid anyway. Space, Commit and Reset can compact or reset the buffer, so they must not be called from inside onUnit. I'll document that in the Cut comment. Once the loop ends, the begin_ == end_ reset still applies.

A test should check that a Take called inside onUnit returns the bytes that follow the current unit, and that the span still holds the same unit afterwards.